There is no way to give a found device a name of my own. When I see a MAC address in the device list, I have to remember myself which box it is. I want to label devices by MAC address from the command line: set a label, print it, and list all labels, optionally as JSON. The labels should then show in the device list and its exports.

The parsed command line is a single Command struct. Its Kind enum runs Window, Discover, Scan, Expand, Probe, Diff, Watch, Help, Version, UsageError, and each kind's operands go into shared fields like argument or broadcastAddress. A label command does not fit those fields well. It needs an action (set, print or list), a MAC address, the label text, and a JSON switch. So I am giving Command its own LabelRequest member. That request type lives with the label command code, and this header will include it. I am not overloading argument and message.

I am putting Label into Kind just before Help. The parser test indexes a names list by int(kind), so that list has to be reordered to match. The parser has to take the label text literally, even when it starts with "--". It should reject any first operand starting with "--" that is not "--list", and "--list" may only be followed by "--json". main needs a Label case, and the usage text needs to describe the command. Tests should pin set with a dash-led label, print, list with JSON, and the usage errors.